Message boxes only support OK and OK/Cancel. Some prompts need a Yes/No question, sometimes with the second button as the default. Both the scripted headless answers and the recording test double should give the answer that button layout implies. When no answer is scripted, they should return the box's default button, not always OK.

Right now RecordingMessageService::Show returns MsgAnswer::Ok once its answer queue is empty, whatever the style. The headless path of the Qt service does the same once LEDGRIX_MSGBOX_ANSWERS runs out. It also maps any word other than "cancel" to OK. A Yes/No box would therefore get an answer it cannot produce. I'll add YesNo and DefaultButton2 to the style constants and Yes/No to the answers. Then I'll put the mapping from a style to its first-button, second-button and default-button answers in free functions next to the recording service. That way both services share one rule and don't each keep a copy.

Edge cases: a one-button box has no second button, so its second answer is OK. DefaultButton2 on a one-button box still resolves to OK. An unknown scripted word falls back to the box's default. The tests should pin these down: "no" and "cancel" map to the second button, yes/ok map to the first, a bogus word gives the default, and DefaultButton2 on a Yes/No box gives No.